On Windows, giving a serial port by its usual name, such as "COM3" or "\\.\COM3", fails with an invalid port number error, so users have to type a bare number instead. On Windows, these names in any case should be taken as that port's number. Elsewhere, "COM3" should still be rejected.

Today PortAddress::parse trims the text. A leading slash makes it a device path, and a tcp:// or rfc2217:// prefix makes it a network port. Anything else goes through the numeric-prefix parse, so "COM3" is no number and throws SerialError (InvalidPortNumber). That suits Unix, but on Windows COMn is how people know their ports. So on Windows only, before the other checks, I take off an optional "\\.\" prefix and accept "COM" in any case followed by nothing but ASCII digits. I pass those digits to the same portNumber conversion, so the bounds and the rounding stay as they are.

Requiring only digits matters. It keeps "COM3.5", "COM" alone, "COMx" and "COM 3" from slipping through into the lenient numeric parse. Instead they fall through to the existing handling and, probably, the same error as before. The header comment should say "COM3" is rejected elsewhere, and the --port help text on Windows should mention COM5. Tests on Windows should pin down "com3" → 3 and "\\.\COM3" → 3, that "COM0" is below 1 and throws, and that "COM3x" throws. On other systems, "COM3" should still throw.